The control-link tests break when their suite runs a second time in the same process, for example under gtest's repeat option. Each run builds a fresh set of network namespaces and then throws them away at the end. The network library's link listener stays in whichever namespace it started in, though. After the first teardown that listener is left in a namespace that no longer exists, and the later runs fail or hang. The tests should pass on every repetition within one process.

Right now SetUpTestSuite allocates a new DhcpPeerNs for "ozm.test" on every suite start. It creates the eth0 veth namesake with its address and permanent neighbour, then enters the near namespace. TearDownTestSuite leaves that namespace, deletes env_ and resets it to null. That works once. On a repeat, though, a brand-new namespace pair appears while the library's link listener is still bound to the first one, so the listener never sees the links the tests create.

I'll make the namespaces last for the life of the process. env_ becomes a static std::unique_ptr that is built only when it is still null. A separate made_ flag records whether the namesake link was created. That matters because the veth setup must run only once, since "ip link add eth0" would fail if it ran again. ready_ must still be worked out on every suite start, from env_->ok(), made_ and a fresh near().enter(). The reason is that teardown leaves the namespace each time, so each run has to enter it again. Teardown keeps calling leave() when ok(), but it no longer frees anything. The pointer is never null after setup, so the null check goes too.

The other namespace tests take a different route and move their namespaces into a gtest global Environment. I'm keeping things local to this fixture because it owns the namesake setup and is the only user. A repeated run is the test that matters here: the second pass has to enter the same namespace and find the namesake eth0 still there.